When a commit is interrupted and rolled back, the game files return to the old build, but the records in `.vlt` that the commit rewrites (installed.json, manifest.json, its signature, previous-manifest.json) may already describe the new build. The launcher then believes a build is installed that is not on disk, and later jobs plan against the wrong manifest. Rollback should put those records back as they stood before the commit, including deleting any that did not exist then. This must hold wherever a crash or power cut stops the commit or the rollback, and a rollback must be safe to repeat.

Today rollback_journal walks the journal's ops in reverse, restoring backup copies or deleting files new in the target build, then restores removed files. After that it deletes staging, prunes empty folders and unconditionally tries to delete journal.json, ignoring the result. Nothing in that path touches the `.vlt` records, so whatever the commit last wrote to installed.json or manifest.json survives the rollback. Files and records can then name different builds, and nothing afterwards notices.

The records are small and few, so the simplest correct thing is to copy them aside before the journal is written and copy them back during rollback. I'll keep a fixed list of the four names and a sibling folder under `.vlt` for the saved copies. Saving clears any earlier set, makes the folder, copies each record that exists with an fsync on the file, then flushes both the saved folder and `.vlt`. A record that is absent is simply not copied, and at restore time its absence in the saved set means the live record gets deleted. That way "not installed" is restored as faithfully as a previous build.

I considered folding the records into the journal itself or into the backup folder. Putting them in the journal would change its format and grow it with the manifest. The backup folder is documented to stay after rollback, whereas these copies must go away once the rollback is complete, so a folder of their own with its own lifetime is cleaner.

Ordering matters for crashes. Restoring the records happens alongside the files, before the flush that precedes deleting the journal, so both are on disk together. Restore leaves the copies in place so a repeated rollback works, and it skips rewriting a record whose live bytes already match; otherwise it uses write_file_atomic, which probably flushes. The saved set is removed only after the journal is gone and that removal is flushed to `.vlt`: if remove_file fails with anything but ENOENT, or flush_dir fails, the copies stay, because a journal that reappears after a power cut still needs them. A missing saved set makes restore do nothing, which covers journals written before records were saved at all. If the live record cannot be read, that just means it is rewritten.

Other pieces need to follow. The header comment of rollback_journal must now describe the records step and that the saved set goes last, and the new functions need declarations there. The install job has to call the save step before it writes the journal, with "backup" as the error context, and rollback uses "rollback". While here I'll fold the long make_dirs line in make_parent and settle the include order; those are cosmetic.

Tests should pin down: a commit interrupted after records were rewritten rolls back to the old records byte for byte; a record absent before the commit is deleted by rollback; rolling back twice gives the same result and does not fail; the saved set persists when the journal cannot be removed and is gone after a clean rollback; and rollback without a saved set leaves the records untouched.